The settings file can be opened in ways that break the app. Pointing it at an endless device or a huge file makes loading read without limit. A value nested very deeply has crashed every start. When saving fails, the user is told nothing useful, and the tests check only that save returns false for a missing folder.

Loading a broken or oversized file should fail cleanly, keep the settings already in memory, and print a clear cause. A failed save should leave the old file byte for byte, leave no temporary file behind, and print the operating system's reason with the path involved. Tests should hold all of this in place.

Settings::load today reads the whole file through QFile, and save goes through QSaveFile. The tests reflect that. broken_files_keep_the_tree loops over two inputs, "{not json" and "[1, 2]", and checks only that load fails and that "ui.theme" keeps its value. failed_save_leaves_previous_file points the store at a missing folder and checks only that save returns false. Nothing checks the printed cause, how large or how deep the input is, the leftover files, or the state of the old file.

The load side has two real causes. An unbounded readAll never ends on /dev/zero, and on a multi-gigabyte file it can use up memory. The deeply nested case ("{\"a\": " followed by 100,000 opening brackets and as many closing ones, then another key) probably overflows the stack in the recursive parser. Settings is moving to a size-limited reader and a depth-limited JSON reader, so the test becomes data-driven. It keeps the two old inputs and adds /dev/zero, a sparse file one byte over MAX_SETTINGS_FILE_SIZE, and the nested value. Each new row fixes the start of the text that follows "加载设置失败: ": the 64 MB cap message (with the path for /dev/zero), or "Nesting deeper than 500 levels". Resizing the file keeps the oversized case cheap because it never writes 64 MB. /dev/zero matters on its own, because a size check based on file metadata would not catch an endless device. To see the message I install a PrintCapture print sink from just before the load call to the end of the case. I also add wide_file_is_read_whole with 200,000 keys, so a depth limit cannot become a limit on width and the key count comes through complete.

The save side is harder to test honestly. Filling a real disk is not an option, so I run the save in a child process with a file size limit of 1000 bytes against a payload of 8000 'x' characters. The child should then report "File too large", probably because it ignores the signal and the write fails with an error instead. The graph file test needs the same setup, so I put the helper in a shared config/limited_child.h instead of writing fork code in each test. The permission rows need a child that drops root, because root ignores mode bits. If it cannot drop root, the case is skipped rather than passing falsely.

There are four rows. "disk full" has an existing 0644 file. "storage folder cannot be made" puts the file under locked/.tavrin, and the cause path is the folder. The other two rows use a read-only folder holding a 0666 file and a read-only 0444 file. Each row gets its own folder named after the data tag. The temporary dir and the case folder are set to 0755 so the unprivileged child can reach them, and "locked" is set to 0555. cleanup() sets "locked" back to writable so that QTemporaryDir can delete it and a failure in one row cannot spoil the next.

Each row checks four things. The child finished and save returned false. The output is exactly "保存设置失败: cause: path" followed by a newline. Where there is an old file, its bytes, which include a non-ASCII key, are unchanged. A listing of the files in the folder plus all entries in "locked", hidden ones included, matches the listing taken before the save, which catches a temporary file left behind.

Settings.cpp has to change to match: it should use the shared file I/O and JSON reader and writer, check for the file with QFileInfo::exists, and print causes in these formats. The graph file code gets the same treatment, and the messages there still need a look against its own test.